The PEM parser examines every line outside a block, one at a time, which is slow on large inputs that are mostly not PEM. Such input should be handled quickly, with exactly the same blocks found, even amid binary bytes and near-miss BEGIN lines.

Today `parse_blocks` walks the text line by line from `pos`, finding each '\n' and looking at every line, even though outside a block only a line that holds "-----BEGIN" can open one. I plan to make it jump, while not `in_block`, straight to the start of the next line that holds that marker. I search for the whole marker rather than for a lone '-', because that passes over most lines in a single search. I then step back with `rfind('\n', at)`, but only when that newline is at or after `pos`, so a marker on the current line keeps `pos` where it is. If no marker is left, the loop stops. I still need to confirm that nothing else in the loop depends on lines outside a block.

The test should cover the awkward parts. The text needs embedded NUL and 0xFF bytes, so it must be a `std::string` built with an explicit length. It should include a line with dashes but no marker and a line like "x -----BEGINx" that contains the marker but is no boundary. After that come an empty line and the real block, which must still be found with the label "A".